The window has no way to keep or share a glitch as a patch file. Users want Export, which saves the current glitch as an IPS or a BPS patch, and Import, which loads one back in. Export should let the user pick between "IPS Patches (*.ips)" and "BPS Patches (*.bps)" and should propose a name. The format should follow the name when its extension says which one. Import should offer patches of either kind, upper- or lower-case, plus all files. Cancelling either picker should do nothing. Tests should be able to drive both pickers without a real file box appearing.

Today the dialog layer has a `Dialogs` base whose methods do nothing, for example `ShowOpen` returns false, and a `QtDialogs` subclass that shows the real Qt boxes. The main window probably calls through a `Dialogs` pointer so that tests can swap in a fake. There is a ROM open dialog driven by the pipe-separated `kOpenFilter`, but nothing for patches. The window is getting Export and Import handlers (`mnuExport_Click`, `mnuImport_Click`), and each needs a picker.

I'll follow the same split. I'll add two virtuals. The base versions return `std::nullopt`, meaning "cancelled", so a test double that overrides nothing simply cancels. The save picker has to report more than a path, because the writer needs to know whether BPS or IPS was chosen. So it returns a small `PatchChoice` holding the file name and a `bpsEntry` flag. I won't guess the format from the extension afterwards: the filter entry is what the user actually chose. The open picker only needs a path.

For the save box I'll use a `QFileDialog` object instead of the static getter, because I need `setDefaultSuffix` and I need it to follow the filter. The starting entry and suffix come from whether `proposed` ends in ".bps", compared case-insensitively. If the user switches entries, a `filterSelected` connection updates the default suffix, so a name typed without an extension gets the right one. The two entry strings become shared constants so the comparison against `selectedNameFilter()` cannot drift from the labels. The result goes through `toNativeSeparators`, the same as elsewhere. The edge cases are an accept with an empty selection, which I treat as a cancel, and a proposal with some other extension, which falls back to IPS. The open box starts in `folder`, requires an existing file, and lists upper-case patterns as well, for case-sensitive file systems.

The header needs `<optional>`, the struct, the declarations and the overrides. Tests should pin down that the base versions return nullopt, and that the window's Export and Import do nothing when a fake returns nullopt. They should also check that a fake's `bpsEntry` decides which format gets written, not the extension.